The tool that writes sample and fixture ".dat" firmware files lays out the header by hand. It hard-codes the 28-byte header size and the byte offsets of version, beta, body length and type. The test support code keeps its own copy of that same layout. If the real header format changes, these generated files can quietly drift from what the parser reads. Header writing should follow one definition that both the tools and the tests share.

Right now Build in the generator zero-fills a vector of 28 plus the body size. It uses a local Put helper to write version and beta as 2-byte little-endian values at offsets 0 and 2, and bodyLength and type as 4-byte values at 8 and 12. After that it fills the body starting at 28. MakeFirmware in the test support does the same with PutLe16/PutLe32. The parser, ParseHeader, sits in the firmware header module with FIRMWARE_HEADER_SIZE, so the layout knowledge is spread over three places. I'd rather put a serializer, SerializeHeader, next to ParseHeader, returning an array of FIRMWARE_HEADER_SIZE bytes. Both generators can then copy it into the front of their buffer. Exporting only the PutLe helpers to the generator would still leave the offsets duplicated, so that isn't enough.

The body length can differ from the bytes actually written (bodyBytes/bodyBytesInFile when non-negative), so the header must still carry img.bodyLength while the buffer size uses the real byte count. The body pattern offset switches to FIRMWARE_HEADER_SIZE. Bytes 4–7 and 16–27 stay zero because the array is value-initialized. The generator now includes the firmware header and needs std::copy from <algorithm>. Its build target probably has to link the firmware library, which I still need to check. A test should pin the exact serialized bytes for known fields and check that ParseHeader round-trips them.